The double-byte code-page helpers (code placement lookups, GB/internal conversion, the conversion tables, table unlocking, the IBM range data and related pieces) live in the Chinese-to-Japanese engine's namespace. The Japanese-to-Chinese side, the dialogs, the app and the tests all reach into that namespace for them. This makes shared encoding utilities look engine-specific and blurs what belongs to which engine. These helpers should sit in their own neutral namespace. Engine-specific code such as `CjEngine`, `engineCodeOf` and `translateChineseLine` should stay where it is. Behaviour must not change.

In this file, the Japanese-to-Chinese code (namespace `jc`) builds its symbol code table from several `cj::` helpers. It maps Shift-JIS codes to characters with `cj::code_placement::charOfCode(932, …)`, looks up GB codes with `codeOfChar(936, …)` and checks them with `isGbTableCode`. It then round-trips each GB code through `cj::gbToInternal` and `cj::internalToGb` with a default `cj::ConversionTables`. `loadJp2CwTable` calls `cj::unlockTable` on the resource data. None of this is about the Chinese-to-Japanese engine. These are general double-byte code-page utilities that happen to carry the `cj` prefix, so a reader of `jc` code sees a dependency on the other engine that isn't really there.

I'm moving these helpers into a neutral `dbcs` namespace rather than adding `using` declarations or aliases in each consumer. An alias would keep the misleading home and spread the confusion. Here the change is purely a qualifier swap. Every call keeps its arguments and code page numbers, so results are identical. I won't touch the surrounding logic.

The same rename has to reach every consumer: the engine-code table module (`kNoCode`, `kIbmRanges`, `EngineCodeTables`, `gbOfShiftJis`, `shiftJisOfRowCell`, `kRowCfTrails`), the run-splitting code (`unicodeToGb`), the batch tool and the dialog (`translateAround`, `gbHolds`), the app's `gbTables` member, and the tests. What stays under `cj` is the engine proper, mainly `CjEngine`, `engineCodeOf` and `translateChineseLine`, so I must not over-rename those. The tests need no new assertions. The existing checks should keep passing unchanged, because they already exercise each round-trip through the helpers: every symbol converting to itself, a counterpart or a carried code, and placeholders never colliding with real GB text.